When a SEG-Y file is chosen in the trace header definition dialog and the parser refuses its layout (little-endian, extended textual headers and similar), the preview just shows no traces and gives no reason. The user should be told why, both in the console and in a visible warning, so an empty preview isn't mistaken for a broken file or a bug.

Today on_txtFileName_textChanged resets d->parser to a new KvSegyParser when the name is non-empty and the file exists, then calls updatePreview. If the parser finds a layout it does not read, the preview comes up empty and nothing says why. The parser can now report a layoutError() string for these cases, built from the binary header checks. So after updatePreview, if the parser exists and its layoutError() is non-empty, I show that text. I add a small private helper next to warnNotStored that sends the text to KvBaseUtil::outputInfo and to a KvMessageBox warning owned by the dialog. That matches how the segy widget reports a partial trace, though that case uses an information box.

I report after updatePreview so the dialog state is settled before the modal box appears. A missing file or empty name leaves the parser unset, and the null check skips the warning. A test should confirm that choosing a refused file gives one warning carrying the parser's text, and that a readable file gives none.